The sequencer drives the camera panel's capture run by writing its internals directly. It sets the panel's abort flag, sets the "ask for a folder" flag before each batch and resets it afterwards, and calls the panel's action and delay methods. The camera's run now lives in a capture session that owns that state, so the sequencer should start batches, wait and abort only through that session.

Separately, saving the sequencer's settings can erase a row's remembered binning or filter. This happens when the pop-up has not been refilled yet, or when the device does not offer that choice. The remembered choice should survive a save.

Today the sequencer handles the camera panel's run from the outside. The destructor sets `cameraController->abort = true` so that a runner stuck in the time-lapse wait can leave. The abort path in `execute` calls `abortAction(this)`. Between rows it calls `cameraController->delay(copy.timeLapse)`. Each batch is started by assigning `selectFolder = askFolder` and then calling `captureAction(this)`, and when the run ends it writes `selectFolder = true` back. This way the panel's own Capture asks for the folder again. Two of these write mutable fields that belong to the run. The new capture session states plainly that nobody writes its state directly, and it lists the sequencer among the callers that go through it.

I'll switch each use to `cameraController->session()`. The destructor calls `stopWaits()`. The abort in `execute` calls `abort()`. The wait between rows calls `delay(copy.timeLapse)`. Starting a batch becomes `capture(askFolder)`. Passing the folder choice as an argument is better than keeping a setter for the flag. The choice applies only to that one capture, so nothing lingers. The reset to true at the end of `sequence()` can then go, and the panel only needs `updateControls()`. The existing comment that the panel's own Capture asks for the folder again should still hold, because that Capture no longer inherits anything from the sequencer. I still need to check that the panel's button path passes true to the session.

In `copyRow`, the `copyText` lambda currently captures `this` and calls the change handler through the member `cameraController`. The surrounding code already works on a local `camera` pointer. I'll capture `camera` and an explicit `sender` instead, so the whole copy goes through one pointer. That also avoids reading the member again inside the lambda.

The save bug comes from `save()`, which stores `binningPopups[i]->currentText()` and `filterPopups[i]->currentText()` whenever a camera or wheel is present. Those pop-ups can be empty right after the device appears, before they are refilled. They can also be empty when the device lacks the remembered entry. Either way a save then overwrites the stored choice with nothing. I'll store the row's remembered choice, from `binningDefaults[i]` and `filterDefaults[i]`, instead. I need to confirm that those are kept up to date when the user picks an entry, so that a real change is still saved. The branch without a device stays as it is.

Tests should cover several things. Destroying the sequencer during a time-lapse wait must end the wait and join the thread. An abort between rows must stop the run. Only the first batch of a run may ask for a folder, and the panel's own Capture afterwards must ask again. Saving while a pop-up is unfilled, or lacks the stored entry, must leave `sequencerBinning` and `sequencerFilter` unchanged.